Joining recording segments into one movie blocks whatever thread calls it. While it waits for a segment that has not appeared yet, it sleeps for real time. It is cancelled only through a callback that it polls. Callers off the main thread have to go through a separate background wrapper.

The join should be awaitable from the main event loop. Cancellation should work the way the rest of the async code handles it. Its waiting should follow an injectable clock, so tests can check the three-second patience and cancellation exactly, without real sleeps or loose timing bounds.

Today `RecordingAssembler::assemble` takes the segment URLs, the output URL and an optional `CancelCheck`. It runs straight through and returns an `AssemblyResult`, which is an optional failure: `std::nullopt` means success. `openSegment` loops on `steady_clock` with a three-second patience and a 100ms retry delay, and it checks the cancel callback at a 10ms poll interval. A cancelled join comes back as the `AssemblyCancelled` failure. `BackgroundAssembly::start` wraps all of this on a `QThreadPool` with a `QPromise` and hands the result back on the caller's thread.

The cost shows in the tests. The test for a late segment sleeps a real second before it renames the file into place. The test for a missing segment can only assert that the wait fell between 2900ms and 10s. The cancellation tests sleep 300ms or set a 200ms timer and then hope the join notices. The copy-cancellation test first runs a whole join just to count how many times the callback is polled, then cancels a fixed number of polls before the end. That ties the test to how often the callback happens to be called.

I'm making `assemble` a `QCoro::Task`. Each blocking libav step runs through `runInPool` with a `CancellationToken` and an `Executor`. The retry wait in `openSegment` goes through an injected `ContinuousClock`, and its deadline is measured on that clock. Cancellation then surfaces as a thrown `CancellationError`, not as a failure value. `AssemblyResult` becomes a `Result` type whose success is an empty value. `AssemblyCancelled` leaves the failure set, and the dev command's `failureName` no longer needs a "cancelled" name. I could have kept `BackgroundAssembly` and only swapped its sleep for a clock. But that leaves two ways to run a join and a thread held hostage for the whole wait. With the coroutine, the main thread simply awaits it, and a blocking caller like the dev command wraps it in `waitBlocking`. `openMovieFile` returns a `MediaError` result too, so the command can open the finished movie directly.

Some edge cases need to survive the move. A FIFO or a symlink given as a segment must still fail without hanging. `openMovieFile` opens non-blocking with `O_NOFOLLOW` and rejects anything that is not a regular file, so the test only has to keep its guard that writes to the FIFO to unblock it if the join does hang. A file that replaces the output mid-join must not be removed: cleanup compares device and inode before unlinking. I'm also logging a warning when that unlink fails, because a leftover partial movie is otherwise silent. An output that already exists must still fail with `EEXIST` and be left untouched.

For tests, I'll add a `DrivenJoin` helper built on a `ManualExecutor` and a `FakeContinuousClock`. Its run loop executes one job at a time, jumps the clock to the next deadline when only sleepers remain, and otherwise yields briefly while a pool step finishes. It has a real-time limit so that a hang still shows up as a failure. `runUntilWaiting` stops at the first clock sleeper.

The tests should pin down these behaviours. A late segment is read once the join is parked waiting for it. A missing segment fails with `ENOENT` after between three seconds and 3100ms of fake time. Cancelling while waiting ends the join as cancelled in under a second of fake time and writes nothing. Cancelling right after the output first exists removes the partial movie. A replaced output keeps the other file's contents. A join awaited on the event loop resumes on the application's main thread, which replaces the two `BackgroundAssembly` tests. The ordinary encoding, offset and cut tests only need to compare against an empty `AssemblyResult` and go through `waitBlocking`.